Near the lowest bid, the solver's analytic fill can go wrong in two ways. When the restarts creep on, each a hair below the last, the fill's power is fitted to two points only a few parts in a million apart, so their errors decide it. For two bidders with F(v) = (v/24)^0.32, the win probabilities then sum to about 1 − 3.5e-7 and the result is refused. When a density is infinite at a shared lower end, the fill's integrals also drop real mass. Both cases should solve correctly and match the closed-form bids.

Today keepBottom chooses the fill's second point simply. It takes the checkpoint just above the bottom (trusted − 1) if that checkpoint lies in the segment and has a sample. Otherwise it takes the segment start. The fill's power comes from the bottom point and this point. When the restarts creep downward, the checkpoints near the bottom are refined again and again, so trusted − 1 can sit only a few parts in a million above m_bottomT. A power fitted across so small a gap is mostly the two samples' errors. In the 0.32 case that leaves about 2e-6 of the chance below them, and the win probabilities come out short of one.

I will make the choice a search. It starts from the bottom and goes upward: first the earlier checkpoints of this trace, then the segment start, then the anchors and start of each earlier segment in m_segments, newest first. A point is accepted once it is at least a fixed ratio above m_bottomT and has the same groups bidding as the bottom sample, that is, the same entered value. I set that ratio, kFitRatio, to 1.1. The nearest point is always kept as a first candidate, whatever its groups, so there is always some second point. After that, only points with the same groups can replace it. If another group enters between the two points, the power describes a different regime. I would rather fall short of the ratio than fit across a change of groups. The scan over the trace stops at the first missing sample, as the old single check did, and it never goes below firstBelow(segment.start). If nothing qualifies, the search simply runs out over all earlier segments.

The second problem is in integrateBottom. It runs a fixed 64 Gauss-Legendre panels, each halving t. That is plenty for ordinary powers. But the chance that all bids lie below t can fall only like a small power of t. With two bidders and F(v) ~ v^0.1 it falls like t^0.2. Sixty-four halvings of t then reduce that chance by only about 2^-12.8, so on the order of 1e-4 of the mass is silently dropped. I keep 64 (kBottomPanels) as the minimum. After that, before each further panel, I evaluate the filled values at the current upper end and call massBelow on them, and I stop once the result is at most 1e-17 (kBottomTail), which is below the rounding of the sums. I also stop if the next lower end would fall below the smallest normal double. That matters for very flat powers, where the tail test might never be met before underflow, and it keeps the loop finite.

One alternative is to extend the integral analytically to zero using the fitted power. But the integrands are not all simple powers, and panels already handle a power of t on each halving. Another alternative is to raise the fixed panel count. That just moves the failure to flatter distributions and wastes work on ordinary ones.

The solver's event-location changes, which reuse the derivative and Jacobian of the accepted step, are separate. Nothing here depends on them.

Two tests should pin this down. One is the former fault: two symmetric bidders with power 0.32. It must now be accepted, with a highest bid of 24·0.32/1.32 to within 1e-6. The other is a closed-form case with power 0.1 on [0, 24] and a highest bid of 24·0.1/1.1. There a tenth of the chance is left below the deepest restart, so it exercises the longer integration. I should also check that the existing closed-form cases still pass, since the second point can now come from an earlier segment.